Events that the headless host delivers to an effect's UI window carry no current time and no layer size. Because of that, a brush painting in a composition window cannot tell which frame a stroke starts on or how big the layer is. Each window should be able to state its time and layer dimensions, and those values should arrive in the in-data of every event sent to it.

Right now UiHost::Deliver sets up the event extra, builds an empty EffectCall, and hands it to m_host.Call. Call presumably fills in the in-data itself, so the window has no way to affect current_time, time_scale, width or height. The comp brush port reads in_data.current_time and time_scale to work out StrokeTime, which determines the keyframe frame for a stroke, and it reads layer size for its mapping. With in-data defaults, every stroke would end up on the same frame.

I'll add currentTime, layerWidth and layerHeight to UiWindow, defaulting to time {0, 1} and size 0. In Deliver, I'll build the in-data with m_host.MakeInData(effect, instance), overwrite those four fields from the window, and then call m_host.CallPrepared so the fields I set are not rebuilt. This keeps event-specific state in the UI layer and leaves the generic Call unchanged. I still need to check that CallPrepared exists with the matching semantics. A comp-brush test should confirm that a stroke made with the window at frame 5 writes its keyframe at that frame.